The screen viewer for a remote Mac finds out that something changed only when it next polls. It fetches each display's frame in a separate round trip, and when the program publishes a new frame into its own window's shared surface, the viewer sees it only on its next look. This makes the screen feel laggy. The viewer should be woken promptly when what the displays show may have changed, and a freshly published own-window frame should show at once, without adding idle traffic.

Today the RemoteWindowServer half of the connection handles pushes such as event taps and workspace events. Nothing tells the screen that the world changed, and the host only raises a shared change count when that count exists. I want the screen to register interest and get a push, "screenChanged", on the connection's push thread. So I add setScreenListener, guarded by screenMutex_. The first non-null listener asks the host with a "screenWatch" call, and screenWatched_ makes sure this is asked only once. The lock is held while the listener runs in handlePush. That way, handing in null waits for a call already in progress, and the caller can then tear down safely. The price is that setScreenListener must never be called from the push thread itself, or it deadlocks, and I say so in the comment.

On the host, the change listener has to run even without a shared count, so that tellScreens fires. Each client gets one push until it looks again, which a screenGeneration or frames request resets. This keeps traffic from growing. I also add ownWindowSurfacePublished as a fire-and-forget tell on the port, with an empty default so other ports are not affected. The frame already sits in shared memory, so there is nothing to wait for.

Tests should pin down three things: one push per look, no second screenWatch call, and a null listener stopping the calls.